Stereo tracks encoded with the first (real-DFT) variant lose their stereo image. At 44.1 kHz, left and right decode to nearly the same signal, roughly their mean, so a recording with different content in each channel ends up effectively mono, with a side-channel SNR near 0 dB. The encoder's hearing thresholds for the interleaved two-channel spectrum should be taken at the frequencies a listener actually hears. Channel differences should then survive encoding at typical compression settings and at common sample rates (8, 22.05 and 44.1 kHz), while mono and the other variant keep their current behaviour.

Today `HearingThreshold` maps coefficient k to hz = k·half/frameLength and multiplies the result by `freqFactor` before evaluating the threshold curve. For the real-DFT variant `freqFactor` is 1/channels; otherwise it is 1. The scaling assumes the interleaved transform is just a stretched copy of one channel's spectrum. With two channels that assumption is wrong. Below R/2 (R = `layout.half`) the spectrum holds the channels' sum at frequency f. Above R/2 it holds their difference mirrored, so coefficients there are heard at R − hz. Scaling by 1/2 places the difference content near R/2 in threshold terms, around 11 kHz at 44.1 kHz. The curve rises steeply there, so everything under roughly 10 kHz of side signal is judged inaudible and dropped. That is the collapse to the mean.

The fix is to fold the frequency: hz becomes min(hz, half − hz) when the track is real-DFT stereo. This gives both halves of the spectrum their perceived frequency. I'm replacing `freqFactor` with a boolean `mirroredStereo`, set when the variant is real-DFT and channels == 2, because the mapping is a mirror, not a scale. Keeping a scale factor and merely adjusting it can't express that. Other channel counts in this variant no longer get the 1/channels scaling. I should probably check whether they exist and what layout they use. `snrBase` stays at 12·channels. At hz = half the fold gives 0, and the existing f ≤ 0 branch returns infinity. That matches how the DC bin is treated, and I think that's acceptable for the difference's DC at the mirror point.

The thresholds feed `coefficientThreshold`, so bitrates and SNRs in the existing stereo round-trip table will move, mostly at compression 100 and 104. Those expected figures need re-measuring. A new test should put different tones in the left and right channels, round-trip the audio, and assert a minimum SNR on the side signal (L−R)/2. It should cover 44.1, 22.05 and 8 kHz at several compression levels, with bounds a little under the measured values.